Loading a module image over the dual-port RAM copies each data block's payload one byte at a time through the ordinary module read path. We want a bulk copy of a span of the RAM that gives exactly what the byte-wise reads would, doorbell and answer-mailbox effects included.

Right now ResidentLoader::take_data_block loops over the payload and calls module_read for every byte at dpram::kLoaderPayload + i, pushing each byte onto download.image. module_read, not the plain load it ends in, is where the command and answer bytes get their special handling. I want a module_read_block on DualPortRam that appends `length` bytes to a caller's vector. The loader then makes one call in place of the loop. The header needs <vector> and <cstddef> for the new declaration.

A plain memcpy-style copy would be wrong whenever the span covers dpram::kCommandByte, because reading that byte takes the doorbell. It would also be wrong if the span covers kAnswerByte, which is served from its mailbox. So I check whether either special byte falls inside the range, and I also check whether address + length runs past dpram::kSize. In any of those cases I fall back to calling module_read per byte. Otherwise I resize the vector once and do relaxed loads from `bytes`. The test should cover a few things. It should check that the bytes are appended after what the vector already holds. It should read a two-byte span starting at kAnswerByte and get back the posted answer followed by the command value. After that read, doorbell_rung() should be false. That test assumes the command byte sits right after the answer byte.